The hostile-case check flags a case as faulty whenever its frames stop before the requested count. Sometimes the flat-layout baseline also stops at the time limit. Then the shortfall says nothing about the layout under test, so only the ratio against flat should decide.

Right now `faults` reports "stopped at frame N of M" for any finished outcome whose `frames` is below `run.frames`. Frames end at a time limit, not only at the count. A heavy case like anim-tracks now gets a flat layout of about 16,002 nodes, because its frames animate every node. On such a case the flat baseline can run out of time too, and the test then blames the layout for something the workload itself causes. I'll add a condition that `flat.frames` reached `run.frames` before I report the shortfall. When both stop early, the ratio comparison that follows probably already measures the relative cost, so that is the right judge.

Outcomes that never finish still report their failure unchanged. A test should pin down both directions. A case stopping early while flat completes is still reported, and a case where both stop early carries no frame-count fault.